The contest config file accepts only start, end, tolerance_minutes, nil_penalty, busted_penalty and count_uniques. Organisers also need three more settings in that file. They need to say how many logs must have worked a call that sent no log before its QSOs count as NO_LOG. They need to choose a tie-break for equal scores, either none or fewer_lost. And they need to list checklog calls, which help check the other logs but are not ranked. Today any of these keys is rejected as unknown.

Right now applySetting maps each known key to a field of ContestConfig. Any other key throws a ConfigError, and its message lists the six accepted keys. The struct is gaining minLogsForNoLogCall, tieBreak and checklogs, and the verdict code already reads the threshold, so the reader has to fill these fields. For the threshold I can reuse wholeNumber with an upper bound of 1000, which matches how the other numeric keys are checked. tie_break accepts exactly "none" or "fewer_lost". I map the text to the enum in a small helper instead of reusing yesOrNo, because this is not a yes/no choice. Anything else, including "callsign", throws a message naming both allowed values. That matters because the callsign must never decide a tie.

Checklogs is a list of calls. Organisers may separate them with commas or blanks, so I turn commas into spaces, split on blanks with splitOnBlanks, and upper-case each call into a std::set. That gives a canonical, de-duplicated set, so "ra1a,RK3DZB  UA9/R2AA" parses cleanly. This needs <algorithm> for std::replace. The unknown-key message should list the new keys, and so should the usage text. Tests should pin the parsed tie-break and checklog set, the defaults when a key is absent (None and an empty set), and the tie_break error message text.